The window framework carries its own run-time class naming (class names, base links, kind-of checks) that duplicates what C++ already provides and costs boilerplate in every dialog. Drop it, and its test, so dialogs declare only their message maps.

Today every window class gets a static class record and a GetRuntimeClass override, and CWnd::IsKindOf walks the base chain. The dialog classes CUpgradeDlgDUI, CDlgMessageBoxCal and CDialog carry the declare and implement macros for it. The one real consumer I expect is AfxDlgProc, which checks IsKindOf(RUNTIME_CLASS(CDialog)) before calling OnInitDialog. A dynamic_cast on the FromHandlePermanent result gives the same answer from the compiler, including the null case for a window the framework never attached, so I use that rather than keep a parallel type system. I still need to search the project for any other IsKindOf or RUNTIME_CLASS users.

With the mechanism gone, the test ClassInformationNamesTheProgramsWindows has nothing to exercise and goes away. I am also trimming other unused helpers from CWnd, such as FromHandle, with the ON_WM_COPYDATA thunk switching to FromHandlePermanent. The remaining tests should still show that a dialog's OnInitDialog runs and that a plain CWnd created from a template is left alone.